The braid model's state is open to anyone. Its bell count, zoom, surface size, drawing row, method index and name, colour table and notation can all be read and written freely from the frame, the view and the tests. Nothing stops a caller from changing the height without moving the drawing row, or from editing the table outside a rebuild. I want outside code to read that state but not assign it. It should change only through the model's deliberate operations, so the model's rules hold. The tests should read the state the same way and check exactly what they check now.

Right now CBraid keeps its state in public members: m_nBells, m_nZoom, m_nWidth, m_nHeight, m_nBottom, m_nMethod, m_strMethod, m_table, m_notation, m_cursor, m_nPlace, m_config, m_nRebuilds and the m_bColourBells switch. The MainFrame tests read them directly all over: m_nRow and m_nLead through m_notation, m_nWidth and m_nHeight after resizes, and m_table entries when comparing pixels. The BraidDraw and FindMethodDlg tests do the same. Any of that code could just as easily write these fields.

The header's own comments state rules that public fields can't enforce. m_nBottom is documented as m_nHeight − 1. The table is "replaced by each rebuild." The method index is something "callers set." So a resize handler that assigns m_nHeight and forgets m_nBottom leaves the drawing row wrong with nothing to catch it. Callers that touch the walker's m_cursor or m_nPlace can desynchronise it from the change list. The need is to move these fields behind the class boundary and give outside code only what it actually uses.

I'll add const getters for what is read: Bells, Zoom, Width, Height, Bottom, MethodIndex, MethodName, Table, Notation and Rebuilds. For writes I'll add narrow operations that keep the rules:
- SetHeight sets the height and the bottom together.
- SetDrawingSize changes zoom, width and height without a rebuild.
- SetMethodIndex sets the method index.
- SetColourBells replaces the public m_bColourBells flag.

Loading into the method still needs write access, so Notation also gets a non-const overload. Its comment makes clear that loading into it is not a rebuild. The cursor, place and config get no getter; they probably belong in the private section. I considered making the tests friends so they keep poking fields, but that keeps the tests coupled to the layout and does nothing for production callers.

One edge case is the Notation overload pair. Braid() in these tests probably hands back a non-const reference, so Braid().Notation() resolves to the mutable overload. That is harmless for reading m_nRow, m_nLead and m_nStage. Where the tests hold a const CBraid&, as in layoutBeforeShowingKeepsToScreenOnceFrameIsKnown and rebuildMessageBeforeAnyWidthChangeDoesNothing, the const getters must exist for Bells, Width and Table, and Table().empty() must compile. MethodName returns a const std::string&, and QCOMPARE against std::string("None") should still work as before. The fields inside CPlaceNotation stay public; only the braid's own members are hidden.

Beyond this test file, the production code that writes these fields needs a look. That is probably the view's size handling, which writes height and width, and the frame's method selection, which sets the index. Any place that toggles m_bColourBells needs a look too. Each should go through the new setters. The BraidDraw and FindMethodDlg tests switch to the getters as well. The long pixel comparison in rebuildMessageAfterHeightChangeDrawsOnTheView becomes short enough to reflow onto fewer lines.

The tests should pin down unchanged behaviour through the new surface:
- heightChangeMovesDrawingRowOnly still checks that Bottom equals Height() − 1 after a height-only resize, with width and row untouched. That check now proves SetHeight keeps the two together.
- widthChangeRebuilds still checks that Bells equals Width / 12 and that the lead restarts.
- rebuildMessageAfterHeightChangeDrawsOnTheView still checks that Bottom matches the surface's last row and that the middle bell's Table colour lands there.

Every existing assertion keeps its value and only changes how it reads the model.